Today the playback's format, renderer, automatic-PID, hardware-acceleration and mute choices live only in their widgets, so other parts of the receiver have to read and set those widgets directly. The choices should be held in the receiver core and shown by the controls, so any code can change them and the controls stay in step.

Right now the playback control header's RendererControls carries the AutoPIDbtn switch and the RgFormat radio group, so the control can reach into those widgets and set them. The trouble is that the widget state is the only record of the choice. Service tables flip AutoPIDbtn and call RgFormat->setItemIndex(3) themselves, and Layout and Playback read RgFormat->ItemIndex() and HardwareAcceleratorChk->Checked(). I want the core state's Playback choices to hold these values. Listeners on the change signals then push each value back into its control, and clicks feed the choices in. Once that is in place, PlaybackControl no longer needs to hold AutoPIDbtn or RgFormat, so I drop both from RendererControls.

In this header I give PlaybackControl its own choices() accessor that reads ctx_.core.state().Playback. I also give it a ChoiceListeners member, so that whatever it shows or listens to stops when the control goes away. The rest of PlaybackControl still needs a look for any uses of the two removed fields, and those should move to choices().

A test should pin down a few things. Setting the picture format or auto-PID through the core updates the widgets. Clicking the widgets updates the core. Nothing reads a stale widget value in place of the choice.